The tour's spotlight is fixed wherever the target first appeared. If that window or layer moves, it does not follow, and if it goes away the spotlight stays. Step bindings are also added fire-and-forget: no one knows whether the compositor accepted them, and a config reload drops them without anyone noticing. The tour should track its target and keep its binding in place.

Right now the header offers `target_present`, which is only a yes/no answer, and `keyword_bind`, which starts `hyprctl keyword bind` and reports nothing except a failure to start hyprctl. The engine can therefore learn that a target exists but not where it is. That is why its poll stops after the target appears and the spotlight never moves. I'm replacing `keyword_bind` with `locate(const StepTarget&)`, which queries layers or clients plus monitors and returns a `TargetLocation`. It returns none for `Nothing` and for a missing target. I'm also fixing the `TargetPlacement` comment: the rectangle is relative to its monitor, in logical pixels, not exactly what hyprctl reported.

Binding moves to a separate replace-binding call whose completion callback runs on the main loop, and a reload watcher makes the binding again. `target_present` stays for now. The engine keeps polling while a step with a target is shown and redraws only when the location changes. Tests should pin down the default location, that nothing is redrawn when the target has not moved, that there is no poll for target-less steps, and that `Nothing` is never located.